The key-handling test that checks the target-value limits for Page Up and Page Down is hard to read and fragile. Each case is written out as several statements: set the value, press a key, check, then press the other key and check again. The second check in each pair starts from whatever the first press left behind, so one wrong step makes the next assertion fail too and hides the real fault. I want every limit case to be one clear check from a known start value. The expected results should stay exactly as they are, compared bit for bit.

Right now LimitsAreStrictAndAValueBeyondOneOnlyMovesBack assigns fTargetValue, calls vSpecial with GLUT_KEY_PAGE_UP or GLUT_KEY_PAGE_DOWN, and compares with EXPECT_EQ. It does this for 1000, for 1, for the float just below 1000 and just above 1, and for 1050 and 0.95, which lie outside the range. In the paired cases the second key press is not reset. Page Down from 1000 only means something if Page Up really left the value at 1000. If the limit check breaks, both assertions fail, and the second failure reports a start value nobody intended. The std::nextafter expressions also appear twice per case, once to set the value and once inside fOneUp or fOneDown.

My fix is a small local lambda in the test body. It takes a start value and a key, assigns fTargetValue, calls vSpecial, and returns the result. Each assertion then reads as "from this value, this key gives that". The lambda needs no captures, so fTargetValue and vSpecial are probably globals of the code under test, not fixture members. I still need to confirm this, because a fixture member would need capturing this. I am not making a fixture-level helper. No other test in this part of the file repeats this pattern, and keeping it local keeps the intent next to the assertions. A companion test file gets the same kind of treatment, with a shared helper for its bit-for-bit sample checks, so the style stays consistent.

The two boundary neighbours get named once, as fBelowTop and fAboveBottom, and are used both as start values and as arguments to fOneUp and fOneDown. The values are exactly the same as before, so the exact-equality checks do not get weaker. Every expectation stays the same: pressing a key that would go past a limit leaves 1000 or 1 unchanged, the opposite key moves one step, and values just inside a limit still take their step. The out-of-range starts, 1050 and 0.95, only move back toward the range.

One small semantic difference needs thought. Page Down from 1000 and Page Up from 1 used to run on the value left by the previous press, and now they start from a fresh assignment. If the code is correct these are identical, because the earlier press is asserted to change nothing. If it is wrong, the new form reports each failure on its own, which is the point. Nothing else in the test or the key handler needs to change. The other tests in the file, such as the round trip and the Home/End toggles, are untouched.

What the test must pin down is that the limits are strict. Exactly at 1000 or 1 the outward key does nothing. One float inside, it still steps, even if that goes a little past the limit. Beyond either limit, only the key that moves back toward the range has any effect. All of this is checked with exact float equality against fOneUp and fOneDown.